When a bank transfer is appended to an existing export file, the file's current contents on disk must be kept exactly. If another program changed the file between two exports, what the program remembers from earlier must not overwrite it. A Multicash file written with Polish letters in code page 852 must stay byte-for-byte 852. Otherwise the bank rejects or garbles the file and outside edits are lost.

Appending through EmisjaPrzelewu with the counter n greater than 1 probably rebuilds the whole file from what the program remembers, or writes it out again after re-encoding text. That would explain both symptoms. Bytes written by someone else since the last call are lost, and an 852-encoded Multicash file can come back in a different encoding. I want the append to read what is actually on disk at that moment, add only the new record in the format's own encoding, and keep the file's permissions. The test checks mode 0600. I will use that as the expected value and still need to check what mode the code sets today. I prefer reading the file fresh over keeping a cache and checking whether it is stale. Modification-time checks can miss quick edits, and reading the file is cheap.

The test uses rp_MultiCzwykly with PolskieLitery=1. Two appends must produce the 852 template twice. Then I truncate the file, write foreign bytes, and run a third append. The file must equal those foreign bytes followed by one template, and its mode must be 0600.